Each S88 feedback line makes the feedback evaluation look through the whole plan for its detectors and redraw them, even when their state has not changed. On a large plan with a busy S88 bus this is wasted work on the GUI thread. A line should cost only a look-up per reported contact and should redraw only the detectors whose shown state it changes. The result must stay correct when the plan is edited, when a detector's address changes, or when other drawing covers a detector. Explicit refreshes and the reset must still draw as they do now.

Today the feedback evaluation works straight from Postable. To find the first detector that carries a module and contact, it probably walks the table. Its drawDetector helper loads the icon into Cache and copies it by hand onto the plan view, shifted by Hpos_alt and Vpos_alt, and onto Quarn_bitmap. It keeps no memory of what it drew, so a feedback line that repeats the same run redraws every detector again. The header also holds S88Contact, s88Contact and isFeedbackLine, which are line-parsing helpers and not part of the evaluator. I will move them to a separate feedback-line header and include that header here, so callers still get them from the same place.

My plan is to keep an index inside C_rueckmodul. It holds a vector of detectors, each with its tPosEntry and the state a feedback line last showed (0, 1, or -1 for unknown). A map keyed by module and contact points to the first detector in plan order, which matches what iconrefresh already promises. A separate list, sorted by absolute contact number, covers what an all-contacts line can reach: modules from 1 and contacts 1 to 16. Contact 0 maps to module 0 and so stays out of that list.

The hard part is knowing when the index and the remembered states are stale. Hooking every plan edit is not an option, so C_Position needs a generation counter. Adding, removing and emptying bump it themselves. Code that changes Enummer, Decod1 or Daten1 in place calls addressChanged(). I rebuild when the generation or the table pointer differs from what I indexed. Drawing is a separate problem: anything else painting the bitmap or the view may cover a detector. Rather than trust that only I draw, I draw through Bahn->drawIcon and record the cache keys of both images after my own drawing. If either key has moved when the next line arrives, every shown state goes back to unknown. That costs one full redraw of the reported detectors after foreign drawing, and it stays correct.

Some paths must bypass the skip. iconrefresh draws whatever the detector showed before, so show() takes an evenIfShown flag. iconreset draws all detectors free and then forgets their states. A Rueckdat other than 0 or 1 still names no icon file and raises BitmapFileError. syncIndex returns false when there is no plan or nothing to draw with, and the line is then dropped as before. Everything stays on the GUI thread.

The test should run a sequence of lines against a small plan and record which cells get drawn. A first all-contacts report draws all four detectors, and repeating it draws nothing. A one-contact change draws one cell. A single-contact line that matches the shown state draws nothing, and one that changes it draws that cell. After a foreign drawIcon, a fill of the plan bitmap or a fill of the view, the next report draws again. A reset makes the next line draw, and iconrefresh draws even a state that is already shown.